The SSH pull tests can only check the host key through a callback in the test that trusts the server's key blobs directly. Because of that they never exercise known-hosts files, host certificates with different principals or validity, or connections through a SOCKS proxy. The test helpers need to grow so that tests can write real known-hosts contents for the test sshd, including an @cert-authority line for its test CA. They also need to control how the host certificate is issued and to start a local SOCKS proxy, with or without a user and password, that records each connection it makes.

Today the sshd helper creates host keys of the requested types and keeps only their decoded blobs. With a host certificate it signs the first key with a fresh ed25519 CA, and the certificate is always issued with the fixed principal "-n 127.0.0.1". The CA's public key is not kept anywhere, so no test can trust the CA. Tests also cannot ask for a certificate with a wrong principal or an expired validity, because those arguments are hard-wired into the ssh-keygen call.

My plan is to keep each host key in the textual "type base64" form that known-hosts files use, alongside the blobs. I add a public_key_text helper next to public_key_blob for this. When a certificate is requested I also keep the CA's text. A known_hosts_lines method takes a host field and returns one line per host key. With a CA it adds an "@cert-authority" line, so each test doesn't build the format by hand. host_public_key gives a single key by index, which lets a test trust only one key of several. The constructor gets a vector of extra ssh-keygen -s arguments that defaults to {"-n", "127.0.0.1"}. Existing callers therefore behave exactly as before. I pass the vector through rather than adding separate principal and validity parameters, because ssh-keygen already defines those options.

For proxy coverage I add a socks_proxy_process around microsocks on a free port of 127.0.0.1. It mirrors sshd_process: it uses a temp_dir, a pid, a port, a log() accessor and no copying. Optional user and password allow authenticated runs. Port selection probably has to retry, as the sshd helper does, since a free port can be taken between choosing and binding.

The test file has to replace its trusting callback with known-hosts files and pass certificate arguments through its start_server. Tests should pin down several cases: a pull succeeds against known-hosts lines for the plain keys and against the CA line alone; a certificate without the right principal or past its validity is refused and leaves the working copy unchanged; a proxied pull shows the connection in the proxy's log.